The converter's command line has rough edges. With three arguments it quietly ignores the last one, so a glob like `*.3ds` can turn a second model into the output and overwrite it. A file that is not 3DS at all exits 0, the same as success. The progress line prints a stray backspace. Input from a pipe, closed standard descriptors, and the same device given for both input and output also need defined behaviour. I want each of these pinned by exact status, output and files, with surplus arguments refused by a usage message and non-3DS input given its own status.

Today the driver tests are separate TEST functions, each calling RunProgram with an argv vector. BannerForFewerThanTwoArguments, MissingInputCreatesNoOutput, UncreatableOutput, NotA3dsFileLeavesAnEmptyModel, ThreeVertexFileIsExact, ExtraArgumentsAreIgnored and SameFileForInputAndOutputIsRefused each build their own directory and check their own subset of status, stdout and files. ExtraArgumentsAreIgnored pins the behaviour I now want gone: a third argument runs with status 0 and writes the model. NotA3dsFileLeavesAnEmptyModel expects status 0 alongside "Error : Input File Could Not Be Read!".

The new cases need a shell. A pipe into /dev/stdin, `< /dev/null`, and `<&- >&- 2>&-` cannot be expressed as a plain argv. So I turn the driver tests into one table of DriverCase rows: name, input bytes, a command with Z standing for the binary, expected status, exact stdout, and expected out.c7e contents, where "-" means the file must not exist. Each row runs through /bin/sh -c inside the temp directory. Every row also gets the same setup: in.3ds plus a symlink link.3ds and a hard link hard.3ds. Every row also checks that in.3ds is unchanged afterwards, so no case can silently clobber the input. I replace only the first 'Z' in the command. No command contains another capital Z before the program name, including the `cat in.3ds | Z` pipe case.

The expected results follow from what the program should do. Zero or one argument, `--help` and `--version` print kBanner with status 0 and create no output. Three arguments give kUsage with status 1 and no out.c7e; using link.3ds as the middle argument shows the glob hazard directly. Empty, one-byte, wrong-id and editor-first inputs give status 3 and "Input File Could Not Be Read!", yet still leave kEmptyModel on disk. A pipe must produce the same log and the same exact 138-byte-style TriModel as a file, since the walk seeks and the input has to be buffered first. An empty pipe behaves like an empty file. With all three standard descriptors closed, stdout is empty, but the model must still be byte-exact. That proves the opened files did not land on descriptors 1 or 2 and collect progress text. The same-file refusal widens to `/dev/null /dev/null` and keeps the same message without a trailing newline.

The triangle's expected bytes move into TriModel, and its log into kTriLog, so rows can share them. CleanMeshTail drops the backspace before "Done!". The other test file's Written helper has to match, and so does its truncation loop, which now expects status 3 below two bytes.

Parameterised tests cannot share a suite name with plain TEST functions in googletest. WriteFailuresAreReported and OutputSymlinkIsNeverRemoved therefore move to a ZelmWriteFailure suite. PrintTo prints only the case name, so failures read cleanly instead of dumping binary inputs. The test name comes from testutil::CaseName.

One loss to watch: the old banner test asserted the directory stayed completely empty. The new row checks only that out.c7e is absent, because in.3ds and its links are now always present. That is acceptable, since out.c7e is the only file the program could plausibly create there. For uncreatable output, the "-" check still holds, because the attempted path is under no/such/dir, not the directory itself.